When a bag's item list loads only partly, the seal and bagging pages still print bag labels. Those labels carry a piece count that comes from an incomplete list. Printing should refuse and say that the list is incomplete. With skip-items on, no list is read, so labels should still print.

Right now CBagSealDlg::PrintLabels checks only that a loaded bag has box names and that the measures read. It then calls printLabels. The piece count on the label comes from the item grid, so a list that came back cut short ends up printed as if it were the bag's. The weight caption already respects itemsWhole_. The labels should follow the same rule.

I can't reuse itemsWhole_ on the seal page. It is false both for a cut list and for skip-items, where no list is read at all, and skip-items labels must keep printing. So I'm adding itemsCut_. ClearForm resets it, and LoadBag sets it to the opposite of the load's completeness. When it is set, PrintLabels shows IncompleteListText with the grid's row count and returns 0. The bagging page gets the same guard, using itemsWhole_ directly in PrintBagLabels. In the seal test, a stubbed printLabels should run once with skip-items, should not run on a cut list, and the message box should be checked in both cases.